The updater installs whatever package lies next to it without checking it. We want it to check the package against the list of files its maker provides, and to refuse a package that does not match before anything changes. A package that has no such list must still install as it does today, but the run should say so as its first line: "В пакете нет списка файлов (update-manifest.txt): пакет устанавливается без проверки." The unattended-run tests use a package without a list, so they must expect that notice and keep testing what they test now.

The unattended-run tests read the console output and compare it line by line. In UpdatesTheClientAndLogsEveryStep, the output with its stamps removed is expected to be exactly the copy lines, as a set, followed by the summary and the after-copy lines. DryRunTellsWhatAnUpdateWouldDoAndChangesNothing expects the file lines followed by the rest. StopAfterFirstLine starts the program with --unattended, waits for the first readable output, and then sends the signal. The idea is to interrupt the run while it is copying.

Prepare will now check the package before recovery, then print how far the check went, before the run's own lines. The test package has no manifest, so every run begins with the no-manifest notice. I pin the notice once as a named constant. Each test then asserts the output is not empty, takes the first line, and checks it is exactly that notice. After that, the existing counts and set comparisons run on what is left. I prefer this to letting WithoutStamps silently drop the notice. Dropping it would stop the tests from showing that the notice comes first, and that it appears only once, when the package is not checked. The dry-run output is not passed through WithoutStamps, as before, so the notice is compared there without stamp stripping. That needs a look if the dry run ever stamps its lines.

StopAfterFirstLine needs more care. If it signals after the first readable output, it may now hit the notice, before any copy has started, and the interruption tests would then test nothing. So it keeps waiting until the unread buffer holds at least two newlines. It looks at the buffer with peek, up to 1 << 20 bytes, so the output stays intact for the test to read. The loop calls waitForReadyRead, because one read can deliver part of a line or both lines at once. If the program exits or stalls, waitForReadyRead returns false and the loop reports that the run did not start, as it did before.

The tests should pin that the notice is the first line in both the real run and the dry run. They should also pin that the remaining counts match exactly, so no second trust line slips in. Finally, the interrupted runs must still be cut while copying, not during the package check.